The date helpers header still offers a way to strip the time of day from an OLE date. Nothing in the program needs it any more. I want that dead helper gone and the header left with only what is used, so it stays small and accurate.

The header defines AddDays, which adds whole days to an OLE date, and DatePart, which calls std::trunc to drop the fractional time of day. DatePart is the only reason the header includes <cmath>. I believe nothing calls it now. This is part of a wider cleanup that also drops helpers such as CurrentTimeouts and RecordSet's ColumnIndex and RawText from another file. I want to delete DatePart outright rather than keep it "just in case", because dead inline helpers invite misuse. Truncation, for example, differs from flooring for negative OLE values before 1899-12-30.

Removing it also lets me drop <cmath>. Some file that includes this header may have relied on that include being pulled in transitively, and it would then need its own include. The shared comment above the helpers should now describe only AddDays. Before I delete anything, I need a project-wide search to confirm that DatePart has no remaining callers. No new test is needed. The check is that the project still builds and that the existing date tests still pass.